Crash reports currently label an access violation's address line "Execute Address" when the fault was an execute fault. The people who read these reports only know two labels, "Read" and "Write". Execute faults should be reported as writes so the reports stay in that familiar vocabulary.

Today AccessKind maps the first access-violation parameter three ways. Zero becomes "Read", 8 (an execute fault, a jump into memory that is not code) becomes "Execute", and anything else becomes "Write". That third label is the problem. The report's readers only recognise "Read" and "Write", so an "Execute Address" line falls outside what they expect. The simplest fix is to collapse the mapping to two outcomes: zero reads, and everything else, including 8, reports as "Write". I'm not adding a special case that turns 8 into "Write". A single conditional states the rule more clearly, and the comment should say outright that execute faults deliberately fall into the write bucket.

The tests have to follow. The report-text case table should now expect "Write Address:  DEADBEEF" for kind 8, and the read and write cases stay as they are. The crash test that jumps to an unreadable address allows either of two labels for line 5. "Execute" should become "Write" there, because the kind the system reports for that jump probably varies. A non-access-violation exception should still produce no access line at all.